The command-line tool rebuilds a damaged archive but never says whether each entry's data is actually intact. A user should be able to ask with `--verify` to have every entry's content checked, and see a per-entry result and a summary count. A failed check should give its own exit status. Two more choices are wanted. `--drop-damaged` leaves failed entries out of the repaired archive. `--salvage` keeps a cut-off entry's readable prefix as stored data. The results should also appear in `--json` output. Without this, a repaired archive can silently carry corrupt files.

The CLI tests currently know exit statuses 0 through 5: Ok, NothingFound, Usage, Input, Output and OutputIsInput. No CLI test touches entry checking yet. The CLI side now gains ExitCheckFailed = 7, after the existing ExitPrint = 6, so the test enum needs a matching CheckFailed = 7. I'm reflowing the enum to one value per line while adding it. These tests have no use for 6, so I leave it out.

The run helpers probably launch the binary against a temporary directory that already holds damaged.zip. I want one archive that exercises every outcome at once. It has a sound stored entry "good.txt", a stored "flipped.bin" with one data byte XORed, and a deflated "cut.txt". The archive is truncated halfway through cut.txt's data, computed from the builder's DataStart and DataEnd. The flipped stored byte should read as a CRC error and the truncated deflate stream as "cut off". One fixture serves all option combinations, so a parameterized suite with a row per combination fits better than five near-identical tests. Each row carries a label, the extra arguments, the texts expected on stdout, and how many entries the repaired archive should hold. Zero means nothing is written.

Each row's expectations follow from the planner logic. Plain `--verify` still writes all three entries and prints " ok ", "CRC error", "cut off" and the summary "Check: 1 passed, 2 failed, 0 not checked.". `--list --verify` writes nothing, so the directory listing must contain only damaged.zip and mixed.zip. `--drop-damaged` keeps only good.txt and reports "; 2 left out.". `--salvage` keeps three entries, with cut.txt rewritten as stored data. Its row shows "Average   cut off, salvaged", since a salvaged entry is graded as one reaching the end of the damaged file. `--salvage --drop-damaged` salvages the cut entry and drops the flipped one, leaving two. Every row exits with CheckFailed, because two checks fail regardless of what is done about them. Pinning that down matters: a repair that quietly drops data must still be visible to scripts.

For the written archives I read the output back. I check that the first entry extracts as "sound". When the last entry is cut.txt with method 0, I check that its content is a non-empty prefix of the original bytes. That condition holds only when salvage happened. In the plain verify row cut.txt is still deflated, so the check skips itself there, and the same test body covers every row without per-row branches. The exact salvaged length isn't something I can derive cleanly from here. Asserting "non-empty and a true prefix" is the honest bound.

The JSON path needs its own test, on the clean damaged.zip fixture. Every entry should pass, so the exit status is Ok. Parsing JSON in C++ test code isn't worth it. The existing tests already have FindProgram and RunProcess, so I write the output to a file and assert with python3. I expect each entry's check outcome to be 'ok' and the top-level check object to be exactly {'passed': 3, 'failed': 0, 'not_checked': 0, 'salvaged': 0, 'left_out': 0}. The test skips if python3 is missing. It also calls ExpectRepaired to confirm that verification doesn't change the rebuilt archive.

Edge cases I'm leaving to the engine-level tests: interruption mid-check with "not checked (stopped)", worker-count independence, and cut entries whose missing tail is zeros. Those belong with the parallel check, not the CLI. I should still confirm that the table printer and the JSON writer use exactly the strings asserted here.